This file's CSV parser defines its character constants `kQuote`, `kLF` and `kCR` in an anonymous namespace. The text scanner also defines `kCR` and `kLF` in its own anonymous namespace, but as `uint16_t` values rather than `char16_t`. While each file is compiled on its own this is harmless. Once several sources are compiled together in one translation unit, the definitions clash and the build breaks. Each file's constants need names that cannot collide with the other's. CSV parsing and quote stripping must behave exactly as they do today.

Today this file keeps three `char16_t` constants in an anonymous namespace: `kQuote` for the double quote, `kLF` for line feed and `kCR` for carriage return. They are used in four places. `SpecialMask` builds a 64-bit stop mask from them, which relies on the comment's promise that every special character is below 64. `ParseInto` builds `quotedStop` from them and uses them for the quote and line-break tests. The continuation path uses them to trim or append line feeds. `StripQuotes` uses `kQuote` to peel quote characters from the ends of a field. Nothing about that logic is wrong.

The trouble is the names. The text scanner declares `kCR` and `kLF` too, also in an anonymous namespace, but typed `uint16_t` with the values 13 and 10. An anonymous namespace only gives a name internal linkage per translation unit. If the two sources ever end up in the same unit, the definitions conflict and compilation fails. Even if it compiled, I would not want one file's constant quietly shadowing the other's.

I considered two other fixes. One is a shared header with a single set of line-break constants. The types differ, though: `char16_t` here and `uint16_t` in the scanner, where units are compared as raw 16-bit values. Unifying them would push casts into one side or the other, and it would couple the CSV parser to the scanner for three trivial literals. The other is wrapping each file's helpers in a uniquely named namespace, which touches more code than the problem deserves. Renaming is the smallest change. Here the constants become `kQuoteMark`, `kLineFeed` and `kCarriageReturn`, and in the scanner `kUnitCR` and `kUnitLF`, so no two files share a spelling.

The edge cases all come down to keeping the values and types identical. The quote stays `u'"'`, line feed stays `u'\n'` and carriage return stays `u'\r'`, all `char16_t`. The shifts in `SpecialMask` and `quotedStop` therefore still stay below 64. The quote-closing check in `ParseInto` still ends quoting only when the quote is the last character or is followed by the separator, a line feed or a carriage return. The opening check still requires an empty field and no doubled quote. The `joinWithoutNewline` trimming and `StripQuotes` still call `find_last_not_of` and `find_first_not_of` on the same characters. I have to catch every use. A missed one would either fail to compile or, worse, bind to some other `kLF` if one were visible. The `quotedStop` line gets long, but that is cosmetic.

Alongside this, the scanner's references in `OtherBreak`, `LoneKind` and the break tests take the new names. The same batch also moves two byte buffers from `std::vector<uint8_t>` to `std::unique_ptr<uint8_t[]>`: the scanner's scratch block and the reader's `lineBuffer`. That needs `<memory>` included. The reader then clamps reads with `kSpanBufferSize` directly, since the buffer no longer carries a size. The header holding `lineBuffer` probably needs `<memory>` reachable too, which I should check. Other sources may declare similarly generic names, so a quick search for stray `kCR`/`kLF`/`kQuote` definitions elsewhere is worth doing.

For testing, the existing CSV tests should pass untouched. They should cover quoted fields containing separators, doubled quotes, fields continued across lines both with and without `joinWithoutNewline`, CR/LF handling, and quote stripping. The scanner's line-ending detection for lone CR, lone LF and CRLF should also be unchanged. Beyond behaviour, the main thing to pin down is that the sources compile when combined into a single translation unit.